The direct-mapped caches (symbol cache, string pool's recent strings, the recent cache) each pick a slot from the hash in their own way. Two of them only ever use the top eight hash bits, so a table larger than 256 slots cannot fill. All three should pick slots the same way, using enough top bits for any table size.

Today SymbolCache picks its slot as (edge_hash(op) >> 56) % kSlots, and StringPool::recent_slot does the same with kRecentSlots. That leaves an index below 256, so any slots past 255 are never used. If the count is not a power of two, the modulo also skews the spread. RecentCache does better: it keeps a shift and takes the top log2(slots) bits, because those mix best. I'll move that idea into one helper next to edge_hash. It takes the slot count and shifts by 64 minus countr_zero(slots). All three callers will use it, and RecentCache will store a slot count instead of a shift. I prefer this to patching each modulo, because the callers can't drift apart again.

The helper only works for powers of two of at least 2. With one slot the shift would be 64, which is undefined. So SymbolCache and StringPool each get a static_assert with has_single_bit and kSlots >= 2, plus the <bit> include. RecentCache already rounds up with bit_ceil and clamps to at least 8. A test should check that slot indices are always below the count, and that with more than 256 slots the high slots are reached.